The safety tests are gaining kill sweeps: the fault library can now kill a program at a chosen file operation, or tear a write in half. The shared test support is not ready for that. When two snapshots of a host folder differ, a test can only say they differ. It cannot say which file, how big each copy is, or where the first change is, and for host files it cannot give the record. Snapshots taken at different times also never compare equal, because programs write the clock's time into their files. A sweep over many runs also needs a way to gather failures by property, so it reports one test failure per property instead of one per run.

Today the safety support gives helpers like RaceCorporations and ProgramPath, and the tests compare FileTree snapshots directly. That is fine while runs are deterministic. It breaks down for sweeps that kill a program at every counted operation and then check what is left on disk. A plain mismatch of two maps is useless at that scale. The other problem is that any "hh:mm:ss" text the programs write makes two runs differ even when nothing real did.

For the comparison I want Differences(expected, actual) to give one line per file. A file is either missing, extra, or present with different bytes. For a differing file the line gives both sizes and the first differing byte, found with std::mismatch over both ranges so that unequal lengths are handled. Host files have fixed records, so the byte offset alone is hard to read. I turn it into a record number by looking up the file name in kHostFiles (from hoststore/host_files.h) through a small RecordSizeOf, which returns 0 for anything else. The lookup uses only the filename part of the tree key. For a file that merely grew or shrank, the mismatch position equals the shorter length. Dividing that by the record size still names a record, just possibly one past the end.

For the clock I mask rather than parse. WithoutClock scans for two digits, a colon, two digits, a colon, two digits. It replaces the six digits with '#'. If the time is followed by " AM" or " PM", it also masks the A or P. It then skips past the match. The bounds checks matter: the loop needs at + 8 <= size before it reads the eight characters, and the AM/PM check needs at + 11 <= size. A FileTree overload applies the mask to every file. This approach can mask other text that looks like a time. That is acceptable for comparison, because both sides are masked the same way.

SweepFindings collects run descriptions under each failed property name. Report then raises one ADD_FAILURE per property, with its count out of the total runs and up to six examples. This is why the support file now includes gtest and algorithm. The header declares all four helpers and the class. The class needs map and vector, which the header should include if it does not already. Tests should pin down a few things: Differences is empty for equal trees; the record number is right for a known host file; missing and extra files are reported; and the clock mask handles times both with and without AM/PM, including a time right at the end of the buffer.